The include blocks in this test file, and in many other files in the project, are not sorted: the "request/..." headers come before "model/..." and "platform/...". Some table rows are also wrapped in a way the formatter would not produce. The sources should be brought into line with the project's formatter so that routine formatting runs stop producing unrelated churn in reviews.

In this test file the two "request/ZunoApiV2..." includes sit at the top of the project-header block, ahead of "model/ZunoNullModel.h" and the "platform/base" headers. That breaks the alphabetical order the rest of the block follows. In the EnvelopeErrors table, the "refusal without any words" row also wraps at a point the formatter would choose differently. It ends the first line at "data" and moves ZunoMappingType::Dictionary to the continuation line. Nothing here changes behaviour. The cause is probably that the request headers were renamed or moved into a "request/" directory without sorting afterwards.

I move the two request includes so they follow "platform/base/RunLoop.h" and precede "site-sim/Signature.h", and I rewrap the one row. The same reordering is needed in the other files that include request headers. Their lambda and argument wrapping gets the same treatment. Running the formatter over everything is better than hand-picking lines. Include order can matter if a header depends on something included earlier, so these files probably need a rebuild to confirm they still compile. The tests need no new cases; they should pass unchanged.